In the `Rows` overload of `Planar`, the two loops that convert the smooth and detail neighbour rows are each crammed onto one very long line. That breaks the file's usual line-length and brace-less-loop style and is hard to read and review. Reformat them with no change in behaviour.

Right now `Planar(const Rows&, int)` builds a fresh `Rows`. It converts `smooth` with `SlotRow::kPlanarSmooth` and `detail` with `SlotRow::kPlanarDetail`. Then it walks `smoothNeighbours` and `detailNeighbours`, pushing each converted row into the matching vector on the result. Each loop header and its `push_back` body sit on one line that runs well past a normal column limit. I want each loop body on its own indented line under the `for`, which matches how single-statement loops usually read.

This is purely a layout change. The loop variables, the `SlotRow` constants, `width` and the push order all stay the same, so the output `Rows` is identical. I considered wrapping in braces or switching to `std::transform`, but that adds noise for no gain. Splitting the line is the least intrusive option. No test change is needed; existing coverage of neighbour conversion should still pass unchanged.